Opening a huge memo file today reads the whole file, and a pipe or device never finishes reading. The memo view should show only the beginning of an over-long memo, cut cleanly, followed by a line saying it was cut. The memo fuzzer should cover this cut reading too.

The fuzz harness today hands the bytes to readMemo once, as a whole memo, then lays out and paints the document in a 240-wide column. The reader now takes a `cut` flag for bytes that are only the start of a longer memo. In that mode it drops a character the cut split, reads RTF only as far as it goes, and appends kMemoCut on a line of its own. That path parses truncated input: half a UTF-8 or Shift-JIS sequence, a lone UTF-16 surrogate, RTF with groups still open. It belongs under the fuzzer as much as the whole-memo path.

I plan to read the same bytes a second time into a separate QTextDocument with cut set to true, after the existing Failure catch. The check is that lastBlock().text() equals kMemoCut exactly, whatever the input. Trailing garbage, an embedded newline or RTF paragraph marks must not merge into that last line or follow it, so the harness needs QTextBlock. The larger loadMemo cases, namely the size bound, sparse files and non-regular files, belong to the unit tests, not here.